Once a firmware upgrade starts, the user has no way to stop it, not even while the tool is still trying to reach the controller's loader and nothing has been erased yet. A stop should be possible up to the first erase. The dialog should also see each attempt to reach the loader as it happens.

Today FlashWorker::Start copies the job and launches Run, which builds an NvLoaderBus for job_.gpu and passes it to RunFlashSequence along with the plan. Nothing outside the worker thread can reach into the run. PostedReport forwards only Progress, Status and JobDone, so the dialog learns nothing about attempts to enter the loader. The shared header now defines an EraseGate whose state is entering, stop requested or erasing. The worker owns that gate as gate_, and the dialog calls RequestStop on it.

I want both the plan and the bus to use the worker's own gate. So Start sets job_.plan.gate to &gate_ and calls Reset on it before each run. Without the Reset, a stop or erase state left over from the last run would carry into the next one. The bus then takes &gate_, probably so it can give up on the loader early once a stop arrives. That still needs a look. I also need PostedReport to override EnterAttempt and post kKindAttempt with n, which means the dialog must handle that kind. A test should pin down three things. A stop before PassToErase must end the run in kStatusStopped with the flash untouched. A stop after erasing has begun must return false and let the run finish. And a new Start must clear the gate.